When the inner configuration and password-reset calls report failures by throwing an error code, the two exports should still tell the caller what happened. zovafyResetPassword should return the same code it leaves as the thread's last error, 0 once the reset has started. A successful zovafyGetConfiguration should clear any earlier last error, so callers do not misread a stale failure.

Today zovafyGetConfiguration returns whatever zfGetConfiguration gives and never touches the last error on success, so an old code from a previous call survives. zovafyResetPassword passes through zfResetPassword's return value, and Trap falls back to kErrInternal when something throws. That means a specific failure code recorded on the way out would turn into kErrInternal in the return value. Inner code is moving to throwing SdkError rather than returning codes, so zfResetPassword probably no longer yields a meaningful result.

I will call zfResetPassword inside Trap only for its effect, set kOk on success, ignore Trap's return, and return CurrentThreadState().lastError. This keeps the return value and the last error equal by construction; copying Trap's fallback would lose the real code. I still need to check that Trap records the code of any exception it catches, including non-SdkError ones, otherwise a failure could return 0. For configuration I set kOk after the string is built. Tests should pin down three things. A failed reset returns exactly the last-error code. A successful reset returns 0 and clears a prior error. A successful configuration call clears a prior error.